Two test files each keep their own private helper for rewriting the width and height in a JPEG's frame header, so that a small encoded image claims a size it does not have. They do the same thing in slightly different ways. I want one shared helper that any test can use to make a JPEG claim a given size, with both tests relying on it.

In the decode-gate test, claiming_13000 finds the first 0xFF followed by 0xC0 or 0xC2, scanning from offset 2 while i + 9 is less than the size. It then writes 13000 big-endian at i + 5 and i + 7, which are the height and width fields. If it finds no frame header it calls ADD_FAILURE and returns the bytes unchanged. The open-image test has frame_header_size_at and with_jpeg_size. They use the same scan and the same fields, but take a width and a height and write the height first. That test returns offset 0 on failure and then writes over the SOI bytes anyway, which is sloppy. The general form, taking w and h as uint16_t, covers the fixed 13000 case, so I'll keep that one. I'll put it inline in the shared test_images header next to encode_jpeg, fold the scan into it, and have it return the bytes untouched when no header is found, as claiming_13000 did.

The decode-gate case then calls test_images::with_jpeg_size(..., 13000, 13000). Square dimensions make the order harmless there, but the shared function must keep height before width, matching the frame header. The open-image test drops its local copies and adds a using-declaration so its existing calls still compile. The test cases themselves stay as they are, so their current expectations are what pins this refactor down.